In the print preview window, the Output menu's "导出到EXCEL" entry is greyed out, so the rows behind a print cannot be exported to a spreadsheet from there. Only the picture export works. Users who preview a report often want the same data in Excel for further work, and today they have to get it some other way. The entry should be enabled. Choosing it should export every row the print's query returns, with each column as a spreadsheet column. If the query fails or returns nothing, the user should get a clear message instead.

Right now the constructor creates Menu_ToExcel and then disables it. The comment there says the spreadsheet export goes through the exchange's export window, which was not available. Menu_ToJPG is wired to exportPicture, but nothing listens to Menu_ToExcel. The export window exists now: ToExcel, from exchange/GridExport.h, takes the app, a Grid, a title, two strings, a number and a parent. So the missing part is the data path from the preview to that window.

I don't want the preview's own record cursor disturbed while the user is paging through it. So the rows come from PrintEngine::ExportRows. It runs PrnSQL as a query of its own against m_app.CurrentDatabase. It returns the column count and a flat, row-major vector of texts, with null values as empty strings. It reports a bad query or "没有数据可导出!" as a message string. In the dialog, exportRows shows any such message with MsgBox and stops. Otherwise it fills a hidden Grid and hands it to ToExcel. I could build a separate table type for ToExcel, but the exchange code already takes a Grid. A grid that is never shown, GdTmp, created once in the constructor, is the cheapest buffer. Each column gets a width of 100 and a title 列0, 列1 and so on in row 0. m_app.ExportColKinds is reset to columns + 1 zeros, probably because ToExcel reads it 1-based and treats zero as the plain kind. That needs a look in the exchange code, as do the meanings of the empty strings and the 1 passed to ToExcel.

Edge cases: rows is cells.size() divided by columns, so a zero column count would divide by zero. ExportRows only returns successfully when the result set is non-empty, so columns should be positive then. Still, it's worth confirming that RecordSet reports columns for any non-empty result. I also need to check how Grid::load lays out its cells. If it puts the first data row at row 0, writing the titles there overwrites real data. In that case the layout has to match the comment, with titles in row 0 and the data below. The header needs a forward declaration of Grid, the new slot, and the GdTmp member.

A test should run the action against a query with known rows, including a null value. It should check that the grid passed to ToExcel has the titles in row 0, every source row present as text, the null shown as empty, and ExportColKinds sized columns + 1. It should also check that an empty result and a broken PrnSQL each give their message and never reach ToExcel. Finally, it should confirm the preview's current page and cursor are unchanged after the export.